The Company Trend window has a fixed size. Its trend picture does not grow when the window is enlarged, and nothing stops the window from shrinking so far that the company picker and Trend button are clipped. Screen readers hear the picture area with no useful name. Its company list repeats the de-duplication logic used elsewhere. The window should resize sensibly, announce the trend picture by name, and list companies the same way the reporting code does.

Today frmCompanyTrend hands ReportWindow only a name, title, heading and picture name. Sizing and accessibility therefore come from the shared base, which uses a fixed form size. LoadCompanies reads every survey entry and builds the distinct company list by hand, calling QStringList::contains on each entry. That scan is quadratic, and it duplicates what the report code does when it names companies for an unknown-company error. butTrend_Click opens the database itself, calls ComputeReport, formats the "Showing N surveys of X: ..." text and passes the finished Report to ShowReport.

ReportWindow now takes a spoken name and a minimum client width, and it lays out and resizes the picture. I pass "Trend" and 6735 twips. That is enough to keep cmbCompany, which ends at 1320 + 3615 = 4935, and the controls to its right whole; the picture itself may shrink. ShowReport now takes the request plus a function that turns the computed Report into the status text. The base opens the database and computes the whole report before it touches the picture, so a failed query leaves the old picture in place. The trend message depends on the report's survey count, company and numbers, so it has to be a lambda over the Report rather than a string built beforehand. For the company list I use CompaniesOf, so that the window and ofCompany's error list agree on order and duplicates.

Tests should check three things: that CompaniesOf keeps first-seen order without duplicates, that the shown text still reads "Showing … of company: numbers.", and that a failing trend query leaves the previous picture unchanged.